The helper that formats a USB endpoint address or class byte as "0x81" is copied separately into several USB source files. The copies could drift apart and give inconsistent text in endpoint maps, device listings and error messages. I want one shared formatter that every USB file uses.

Right now this file has a private Hex2 in its anonymous namespace. It masks the value to one byte and prints it with "0x%02x" into an 8-byte buffer. FormatEndpointMap uses it to write each endpoint. The device-listing code has an identical Hex2, and so does the device-link code. The listing code uses it in SuggestedEndpointMap and DescribeUsbDevices, and the link code uses it in the "no endpoint" error in Claim. Since the three copies are the same, output stays the same as long as the single shared version keeps that exact formatting. It must keep the mask, so that a value wider than a byte still prints as two hex digits.

This file already declares FormatUsbId in the header as a public formatter, so the natural home is a public FormatUsbByte defined next to it, with a header comment saying it produces text like "0x81". Then I drop the three local copies and switch every call site over. A test should check that 0x81 gives "0x81" and 1 gives "0x01". It should also check that a value above 0xff is truncated to its low byte, and that FormatEndpointMap output stays the same.